Tests cannot currently tell what the network worker is doing. Nothing reports whether a queued request cut an idle wait short, or how many times the worker tried to connect while the server was gone. Tests need both counts, readable from another thread, to check wake-up and reconnect-backoff behaviour.

There are two places where the worker can be woken by the eventfd in m_wakeHandle. One is waitForWake, which drains the eventfd with a read once it does not return early. The other is the connected branch of pollSocket, which hands m_wakeHandle to m_socket->poll and discards whether the wake fired. The disconnected branch makes one connect attempt only when m_backoff.isDue says so, and that attempt leaves no trace. I keep atomic counters because tests read them from another thread while the worker runs. In waitForWake I count after the drain. In the connected poll I ask the socket whether the wake handle fired, which needs a socket poll that takes a 10 argument and an out-flag. That signature still needs a look or adding. I count a reconnect attempt just before the connect poll, so attempts are counted whatever their outcome.

Incrementing inside pollSocket keeps all the counting in the worker, rather than having callers infer it from return values. A test should queue a request while the worker is idle and see wakeUps rise. With short delays set through setReconnectDelays and no server, it should see reconnectAttempts grow but stay within what the backoff allows.